Scanning a barcode at the till reads the card and the open draft's lines together, but the result comes back as one row per draft line, with the card's columns repeated on every row. The bigger the sale gets, the more each scan has to fetch. The scan should still make a single round trip and return a single row holding the card and all the draft's lines.

The behaviour must not change. A scan merges into the stock's existing line, or adds a new one. The VAT breakdown must come out exactly as it does now, with amounts kept exact.

Today `addQuickSaleLineOf` builds a derived table `c` for the resolved card: the live card of the scanned card's code, or the scanned card itself. It left-joins `faturadetay` on the draft and orders by `l.id`. Each row carries the card's columns plus `satir_id`, `satir_miktar`, `satir_sadet`, `satir_kdv`, `satir_kdvtutari` and an `ayni_stok` flag. An empty draft still yields one row, with null line columns, which is why `ratesWith` skips rows where `satir_id` is null. The merge target is the first row whose `ayni_stok` is 1, which is the lowest id because of the ordering. The cost is that the row count grows with the draft and the card data is duplicated on every row.

I want one row. I'll select the card directly from `stokkartlar k`, keeping the same `coalesce(liveIdOfCode(b.stok_kodu), b.id)` resolution and the price subquery. I'll add a correlated subquery that collects the draft's lines with `json_arrayagg(json_array(...))` into a `satirlar` column. That lets `st.first` replace `st.select`, and "no card" stays "no row". A `GROUP_CONCAT` with separators would also work, but it would need its own escaping and has a length limit. JSON gives typed elements and Qt already parses it. The JSON aggregate functions need server support, though, and that probably needs a look for the versions we run against.

Exactness is the subtle part. JSON numbers would come back as doubles, so I'll cast `miktar`, `sadet` and `kdvtutari` to char on the server and parse the texts with `Amount::tryParseSql`, falling back to zero. The id goes through `toDouble`, which is exact for any realistic id. The same-stock comparison `l.stok_kodu = coalesce(k.stok_kodu, '')` is evaluated on the server as before. For a line with a null code it yields JSON null, and `toBool` reads that as false, just as the old `integer(...) == 1` test rejected it.

`json_arrayagg` does not promise an order, and I'd rather not lean on an ordered aggregate. So I'll pick the existing line by scanning for the same-stock line with the smallest id, which keeps the old "first by id" choice. The VAT sums don't depend on order because they go into a `QMap` keyed by rate. For an empty draft the subquery returns NULL. A small helper turns a null value into an empty vector, so `ratesWith` no longer needs a null-id check. It now just excludes the written line's id and adds the new line's rate and amount.

The rest of the function only changes from `card.` to `card->` and reads the line fields from a small struct instead of `Record` columns. That covers `baseQuantity` from the existing line's `sadet`, `miktar` summed with the scanned quantity, the merged line id, and the call to `ratesWith`. The includes for `QJsonArray`, `QJsonDocument` and `QJsonValue` are needed, and the comment about the single read should say "one row" now.

Tests should pin down these cases:
- A scan into an empty draft inserts a line and gives a single-rate breakdown.
- A scan into a draft holding other stocks at several rates yields the right breakdown.
- A second scan of the same stock merges into its line.
- When the stock has two lines, the merge goes into the lower id.
- Scanning a non-live card's barcode merges into the live code's line.
- Draft lines without a stock code are never merged into.
- Amounts with many decimal places survive the round trip unchanged in `miktar` and in the breakdown text.